Several sources in the write-log and disk-building code run well past the line width the rest of the project reads comfortably at. Short functions and loops are also crammed onto a single line, so they read differently from everything else. Reviews of these files are harder than they need to be: side-by-side diffs wrap, and long conditions hide their second clause. I want the write-log reader and replayer, the disk builder, the tool runner and their tests reformatted to one narrower, consistent style. Nothing about their behaviour should change.

The write-log source today reads and replays a device write log with a handful of small helpers. le64 and le32 decode little-endian fields, and readAll and writeAll loop over pread and pwrite, retrying on EINTR. The predicates isFlush and isWrite are each defined on a single line. readWriteLog builds an error string when an entry runs past the end of the log, and replayEntries copies each chosen entry to the disk image, leaving zeros for discarded ranges. The logic is fine. The trouble is layout. The pread and pwrite calls, the error concatenation, and the discard-or-read condition in replayEntries are all long single lines. The one-line predicates and the single-statement for loop in le64 break up the usual shape of a function.

The cause is simply that these files were formatted to a wider limit, and with short bodies allowed on one line. The sibling files share the problem: the disk builder's copyRange, copyIntoDisk, roundUpMiB and scratchFile, the tool runner's loops in runTool, and the two test files. I want one rule applied everywhere rather than hand-tuning a few lines. Probably the cleanest route is to tighten the formatter settings and rerun it over these sources, so the result can be reproduced. I still need to look at how formatting is configured in the project before deciding exactly where that setting lives.

The style I'm after keeps statement-level early exits compact. Lines like "if (n < 0 && errno == EINTR) continue;" and "if (n <= 0) return false;" stay on one line. Function bodies and loop bodies move onto their own lines, even when they are a single statement. That is why isFlush, isWrite, roundUpMiB, scratchFile and sectors each grow braces on separate lines. It is also why the for loops in le64 and runTool put their statement underneath. Long expressions break at an operator or argument boundary, and call arguments align under the opening parenthesis. In replayEntries the discard check and the readAll call end up on separate lines, which makes the two-part condition easier to see.

Some cases need care. In le32, the shift-and-or chain keeps operator precedence by construction, since only whitespace moves. The ternary in the crash-state test splits across three lines but keeps the same operands. The sfdisk runTool call in buildDisk becomes an unbraced if with its return on the next line, which is still a single statement. The brace-initialised entries in the write-log test have a trailing comma, so the formatter lays them out one per line. That actually reads better for a table of sectors and flags. In the gtest instantiations, the name-generator lambdas get a multi-line body.

No declarations, headers or call sites change, so no other code has to follow. The only outward-facing thing that could move is the text of error messages. I'll check that the split concatenations, like the "runs past the end of the log" message, still join with the same spacing.

For verification I won't add new tests, because behaviour is meant to be identical. I'll rebuild and run the existing suites: the write-log shape cases (stale_count, exact_count, ends_at_file_end), the broken-log cases and the crash-state choice tests. They should all pass as before. I'll also rerun the formatter over the files and confirm it produces no further changes, so the layout stays stable.